The fault-injection tests run the install many times, and each run copies and compares the demo's full-size archive. That makes the suite slow, especially under the sanitizer build. The runs should use a smaller archive that still covers the interesting entries, so the suite finishes in reasonable time.

Today FreshDemo copies a function-local static DemoInstall built with its default constructor, so every run works on the demo's own archive. ReferenceStates builds yet another default DemoInstall to record the before and after states. Every run copies that archive and compares against it, and that is where the time goes. I'll make one shared pattern built with an entry count of 100, passed to the DemoInstall constructor that takes a count. The comment will say the monster's entries come among the first, so a cut-down archive still contains them; that is probably how the constructor lays out entries, and I should confirm it.

ReferenceStates has to copy from that same pattern rather than build its own default demo. Otherwise the reference states and the runs would describe different archives. Keeping the pattern behind a single accessor guarantees both agree. A related fix reads files a buffer at a time instead of byte by byte, since ReadAll also costs a lot under the sanitizer. A test should confirm that the reference install still succeeds on the smaller archive.